A RAM disk that holds many unsaved changes can take longer to save than logind waits at shutdown. When that happens the final save is cut off and data is lost. To guard against this, the app has to predict how long a pending save will take, and it can only do that if it knows how quickly this particular RAM disk has saved before. That measured speed must stick to the RAM disk itself. It has to survive encoding to and decoding from the entries file, and it has to be copied when one RAM disk record takes over another's values.

Today each RAM disk record carries its save schedule: the last save date, whether its contents are incomplete, and the auto-save interval. All three are written by encodeWithCoder only while they are set, read back in initWithCoder with the date and interval clamped to zero when negative, and copied in assignValuesOf. Nothing records how long saves have actually taken. So a save-cost model such as QMRamDiskSaveEstimate has no per-disk calibration, and the helper guard cannot tell whether the pending changes would fit inside logind's delay.

I am adding a double, _saveTimeFactor, that follows the same pattern as _autoSaveInterval. Zero means "none measured yet". It is written as "saveTimeFactor" only while it is greater than 0. On decode it is read with std::max(0.0, ...), so a missing key gives 0 and a negative or garbage value also gives 0. assignValuesOf copies it so a refreshed record keeps its calibration. The getter comes from the QM_RAMDISK_GETTER macro, as the other fields do, and the setter takes the mutex and clamps to zero. I am storing a factor on the RAM disk rather than a raw duration, because a duration depends on how much was pending; a multiplier on the model's estimate carries over to the next save. Storing it in the helper instead would lose it across restarts and would not be seen by other processes reading the entries.

The header comment that lists the encoded keys needs "saveTimeFactor" added. The backup path probably also has to call setSaveTimeFactor after a timed save; that still needs a look. A test should check that a first backup leaves saveTimeFactor() above 0. It should also check that when the estimate exceeds the shutdown delay, the guard saves ahead under a block lock, refuses a power-off meanwhile, and releases the lock once every file is saved.